The header and footer bars of the drop-down, and the buttons on them, show only text. The drop-down already has an image list, the bar appearance has an image index, and each button item has one too, but none of these images are ever drawn. Bars and buttons should show their image to the left of the caption, and buttons should size themselves to fit it. The drop-down family also needs a way to ask which system version it is running on, so it can pick the right look.

Right now TExtButton::DrawButton draws its caption straight onto the client rect as a single line, vertically centred, horizontally centred and cut with an ellipsis. FitToContent sizes the button from the measured text alone. TExtBar::Paint passes the inset content rect to PaintCaption and draws no image. The bar and the buttons hold no image list, so the image indices go unused. I'll give both a non-owning Images pointer. Each one registers a free notification and drops the pointer on opRemove, so a freed list can't leave a dangling pointer. The bar takes the list from the linked drop-down in SetExtDropDown, and CreateButtons passes the list and each item's ImageIndex on to the buttons it creates.

For the button drawing I'll add a shared helper, DrawImageAndText, to the routines header rather than a private method. It draws the image 4 pixels in from the left, vertically centred, then the text starting after image width + 8. The text is centred horizontally only when no image was drawn, which is when the index is negative or the list is null. That keeps text-only buttons looking exactly as they do now. The bar does its own PaintImage, because its caption painting is separate and already takes the content rect. FitToContent has to take the larger of the text size and the image size in each dimension.

The same header gets DrawTransparentBitmap (key colour from the top-left pixel), GetWindowsVersion, IsWindows10 and IsWindowsVistaTo8. The platform is taken to answer 10.0, so the newest look is drawn. Tests should check that a null list or a negative index keeps the centred text and the old size, that a button with an image grows to fit it, that freeing the list clears the bars and buttons, and that IsWindows10 is true while IsWindowsVistaTo8 is false.